Swing points are tied to closing prices. Now that swings can also be found on bar highs and lows, the price-history window needs to follow. It should draw a swing-high marker at the high and a swing-low marker at the low, and picking a marker should work where it is drawn. Projections started from a chosen swing, both Square of Nine and Fibonacci, should use that swing's price, as should the projection label text. Otherwise what the user clicks and what gets projected would not match the swings the command line reports.

The window reads `close` from each `Swing` in four places. `SwingNear` maps a swing's date and close to a chart position to find the marker under the cursor within `PickRadiusPx`. `DrawSwingMarkers` appends highs, lows and the chosen swings to their scatter series at that close. `ProjectGannFrom` picks the price scale from the close, shows it in `lblProjection` and builds the Gann projection from it. `ProjectFibonacciFrom` shows the older and newer closes and emits them through `FibonacciRequested`.

That was right while swings could only be found on closes. The history options now have a swing basis, close or High/Low. On the High/Low basis a swing's price is the bar's high or low, not its close. So I am renaming the field in the swing core to `price`. A field called `close` that sometimes holds a high would mislead every reader, and the window would keep plotting closes against swings found on something else.

I could keep `close` and add a separate field, or have the window look the bar up by date and choose high or low itself. That would put the basis rule in two places, and the window could drift from what the command line reports. Renaming the one field means the compiler flags every use that has to be looked at. In this file the fix is the same at each site: read `price`. The window never needs to know which basis found the swing.

Consistency matters most here. Markers and hit-testing must use the same y value, or a click on a drawn marker would miss it. The "Chosen" series has to sit exactly over the high or low marker it marks. `ScaleForPrice` now takes the swing's price, so a High/Low swing can land in a different power-of-ten scale than its close would have. That is intended, because the Square of Nine projection should start from the price the swing really is. The values emitted through `FibonacciRequested` change the same way, so anything listening on that signal gets the swing price. Those listeners still need a look to confirm they assume nothing about closes. Other users of the swing type, such as the evidence code and the report and JSON output, probably need the same rename. I also still need to check how the window decides which basis to use when it loads a file.

A test should load bars that have High and Low and find swings on that basis. It should check that each high marker sits at the bar's high and each low marker at its low. It should check that `SwingNear` finds a swing at the mapped position of that price. And it should check that a Fibonacci projection between two swings emits their high and low, not their closes. A second case on the close basis should show the markers, picks and emitted prices still equal the closes.